Imports run one prepared statement many times, binding a new text to the same marker on each execution. Today every text parameter is turned into a freshly built byte buffer on every run. That means one allocation per text per row, which adds up on large imports. Text parameters should reuse their space from the previous execution. Each value must still reach the server exactly as written: no bytes left over from a longer earlier value, and correct handling of CP1252-specific characters, UTF-8 columns and values compared by the server in a WHERE.

In `chooseType`, the marker's `encoded` buffer is emptied with `clear()`. A text value is then produced by `core::toCp1252`, which returns a new QByteArray that replaces the buffer. Whatever capacity the marker held from the previous execution is thrown away, and every text costs a fresh allocation. I want to empty the buffer with `resize(0)` so its capacity survives, and write the text straight into it. The comment I'm adding states that intent. I should still confirm that a zero resize keeps the allocation for the Qt version in use.

For the encoding, most values are Latin-1. Where a code unit is at most 0xFF and not in the 0x80–0x9F range, the CP1252 byte equals the code unit, so a direct copy into the resized buffer is correct. The first unit above 0xFF or in that range means the copy is abandoned. The buffer goes back to zero length and the whole text is encoded by `core::appendCp1252` into the same buffer. I still need to check that this core function exists and appends rather than replaces. Pre-sizing to the UTF-16 length also fits the fallback case. Growing in place only when needed is better than keeping the old `toCp1252` call and copying its result, because that copy would still allocate. Byte-array values keep the plain assignment.

The risk in reusing a buffer is stale tail bytes. If a short text follows a long one, the buffer must have exactly the new length, and the length sent with the marker must come from it. The test binds a sequence of texts that get longer and shorter, including an empty string. Some contain €, ‘ and ’, which take the fallback. Each text goes into both a one-byte column and a UTF-8 column through the same marker. Every value must read back identical. A WHERE lookup must then find exactly one row per text, so the server sees no padding or leftovers.